Today the main window starts the analysis runner for the current model even while another run of that same model is still going on. A second run would interfere with the result files of the first. The user should get a clear warning at once, and the second run should not start.

Today mdiKadon::StartRunner sets ConfigRecord.RunMode, writes the config for the runner, and launches it with RunProgram. Nothing checks whether the model in RecentFiles[1] is already being run. The runner is getting its own per-model lock. A second runner would then refuse to start, but only after the config had been rewritten and a new process launched. The user would see the refusal come from the runner and not from the window where they asked for the run.

I want the main program to ask the same lock first, through RunIsGoingOn. If a run is going on, it shows RunGoingOnText as an exclamation box and returns false. The check goes before the RunMode and config are touched, so a refused start changes nothing. I keep the runner's own check because of the race between this test and the launch. A test should pin that a held lock makes StartRunner return false without launching or rewriting the config, and that a free lock lets it start as before.